When a second copy of Vescora starts while another copy holds the memory image, the startup box is supposed to say it in one sentence that names the image once. Today that case is spotted by comparing the error's wording to a rebuilt copy of the memory image's message. So any change in that wording, or in how the path is written in it, quietly falls back to the generic box that names the image twice. The "in use" case should be recognised reliably, not by matching text.

Right now mensajeSinImagen gets only the ErrorMemoria's text. To find the "in use" refusal it rebuilds the sentence that mensajeEnUso produces in the memory image code, with rutaImagen, and compares strings. That ties this file to wording owned elsewhere. It also assumes the path in the error matches rutaImagen exactly. The memory image throws with nombreMostrado in coloca and with rutaArchivo in the constructor and ejecutaAlAbrir, and I don't know that those always equal the path passed in here. Any difference makes the special case silently fail.

The error should carry the fact itself. I give ErrorMemoria a Causa enum with Otra and EnUso, defaulting to Otra, so every other throw stays as it is. mensajeEnUso becomes errorEnUso, which returns an ErrorMemoria marked EnUso, and every place that threw the in-use message now throws that. The handler in aplica passes the whole exception to mensajeSinImagen, which checks causa() and otherwise shows mensaje() as before. I prefer this to catching a subclass because the callers already catch ErrorMemoria, and one field is the smallest change that removes the string match. Any other code that compares this text probably needs a look too. A test should hold the image open from one bank, then run EstadoInicial::aplica against it and expect the one-sentence "in use" message with the native-separator path. A different failure, such as a missing or unreadable image, should still produce the generic two-line message with the memory image's own text.